When a web dialog is closed while a page function call is still waiting for its JavaScript answer, the answer can arrive afterwards. The caller's completion callback then runs against a window that may no longer exist, which can crash or act on freed state. Once the dialog's view is torn down, any late script answer should be silently discarded rather than delivered. Calls made while the dialog is alive should still report success or failure as they do today.

Right now CallPageFunction heap-allocates the caller's std::function<void(bool)> and passes it as user data to webkit_web_view_evaluate_javascript with no cancellable. The async callback always takes ownership, finishes the evaluation, works out whether a result was made, and invokes the callback unconditionally. DestroyWindow stops loading and disconnects signal handlers by data, but that does not reach a pending evaluate_javascript completion. The done callback usually captures the window that asked, so when that window goes away first, calling it is a use-after-free.

I want a per-view GCancellable, created in Create alongside the view and cancelled and released in DestroyWindow. The header gets a GCancellable* m_pCancel initialised to nullptr. I pass it to the evaluate call so WebKit can abandon the work, and I also keep my own reference inside the heap record, because DestroyWindow drops the member's reference and nulls the pointer while the callback may still be pending. The callback checks g_cancellable_is_cancelled on that held reference, then unrefs it. Relying only on the error returned from finish would be weaker: the evaluation could complete just before the cancel, and the answer would still come back with a value. The explicit check covers that race. Bundling done and the cancellable into one small struct keeps ownership in a single unique_ptr, so both are freed on every path.

Edge cases: the callback must still call finish and free the error and value even when cancelled, and it does that before deciding whether to call done. A test should close the dialog with a call in flight and assert done never runs, while a normal call still reports true or false.